The tests that watch what other IRC clients receive each write their own pattern for "a line relayed from this nick". Some copies escape the nick and anchor the line start; others do neither. A nick containing regex characters, which IRC allows, can then miss or mismatch. All of them should match the same way.

In this file, `noticeFromNickServ` spells out "^:NickServ!\\S+ NOTICE " by hand. The channel test in `PeersTalkInAChannelInUtf8` pastes `bob` straight into "^:...!\\S+ JOIN :?#test$" without escaping it. Other suites keep a private `from` helper that does escape the nick. Some connection tests build ":" + nick + "!\\S+ QUIT" with no start anchor. That gives three slightly different rules for one idea. Nicks with characters such as brackets or a backslash would break the unescaped copies.

I'll make one shared helper, `relayedFrom(nick, rest)`, that anchors at the line start, escapes only the nick, and appends `rest` as a raw pattern. Callers still write "\\S+", "$" or an escaped room name there. The private `from` copies go away. The helper needs a home that every suite includes, probably the common client test support, and I still need to check that. The NOTICE pattern keeps its trailing space and the JOIN pattern keeps its optional colon and end anchor. The existing tests should still match, and a nick containing regex metacharacters would pin down the escaping.